The palette test no longer builds. The map window now needs an editing session next to the document. The document also no longer hands out a mutable island through `island()` for tests to edit. The palette fixture should build its map window the way the app does, and still be able to shape the island.

Right now the Palette fixture builds TDisplayForm from only the document and the layers. It takes its island pointer from doc.island() and edits that pointer directly, for example through maptest::makeSquare. The view constructors now take an EditingSession for the per-view state, such as the map picture and the scaled heights. The Windows class already passes a session to TDisplayForm, so this test is out of step. Mutable island access has also moved behind a test-only helper, maptest::writable, in document_access.h.

I'll give the fixture its own EditingSession built from doc, and declare it right after the document so it exists before the map window is created. I'll pass it to TDisplayForm and take the island through maptest::writable(doc). TDrawSelection still takes only the document and the layers, as it does in Windows, so it stays as it is. The tests should keep checking the same switches, colours and filters on the 16-tile island, with no change in how they behave.